The command lines have no way to name a preset of the library. Today a user has to spell out its setting file, set, sample, banks and voice maximum one by one. Let the engine commands and the window program take `--preset NAME` instead, with options given beside it still winning. Documenting it in the usage text matters too.

The option table holds rows of three kinds (toggle, number, choice). Each row reads and writes a field of wv_options, and wv_optlist drives both the flag parsing in cli_table_option and the usage texts. A preset is different: it is only a name, and the command line resolves it to several values. I add a fourth kind, wv_opt_name, with a row whose getter returns 0 and whose setter does nothing. That way the flag and its help text come from the table like every other row. When cli_table_option meets a name row, it returns cli_other, and cli_engine_option takes the following argument as o.preset.

I put wv_opt_preset first in wv_optlist so the usage texts list it first. I also need to add it to the extern list. The edge cases are these. A missing or empty name is an error. `--preset` together with `--setting` is refused. Values given explicitly must override the preset, including a set number given as 0, which is why I add set_given. A test should check that an explicit `--voices` beats the preset's voice maximum, and that an unknown name reports the error.